The signal status test checks the encryption and network type shown for the associated network, but the survey has only one network, so it cannot tell whether those fields come from the associated BSSID's own survey row or just from the first row. The test should use a survey where another, protected network comes first, so that mixing them up fails.

Today TheNetworkAndItsLink opens the status window on the Street world with link_quality 75. The street network is the only access point, so the first survey row and the row for the associated BSSID are the same. Status code that read Privacy or the network type from whatever row comes first would still pass. I want a second, protected network that is listed ahead of street. I build it by editing the Street config with Replace rather than writing a new world fixture: I insert an [ap.vault] section before [ap.street] (WEP, its own BSSID, channel 6, phy g, keys) and give it a -40 reading at [location.desk]. Only this test needs the extra network, so the shared fixture stays as it is.

The risk is that the ordering assumption quietly stops holding, for example if the survey gets sorted some other way. Then the test would pass again without proving anything. So before the expectations I walk BssidListBuffer with CBssidListWalker and assert that the first entry exists and has nonzero Privacy, with a message saying the protected network is listed first. The existing expectations stay the same, starting with the network field reading street-free[00:11:22:33:44:11]. The comment above the test also needs rewording to say the encryption and type come from the associated BSSID's survey row.